Several UCI inputs are mishandled today. A `position ... moves` line longer than the 4096-character buffer is dropped, so a long game is lost and the next `go` searches whatever position came before. A NUL byte inside a word can cut the word short instead of being refused. The FEN halfmove clock is ignored, so fifty-move draws are missed. `go` limits of zero or below have no defined answer. `go infinite` or `go ponder` combined with clocks or movetime may stop on its own. Long lines should be read whole up to a far larger limit, and anything longer refused with a message, leaving no position. Bad limits should be reported and then searched as the nearest valid limit. Held searches should wait for the GUI, and reported depth and nodes should be honest.

The UCI conversation test should drive the engine through each of these cases, so the first step is to understand how input reaches the front end now. `InputQueue::read` copies bytes one at a time into the line until `LineLimit`, then sets `tooLong`. The `act` routine logs "line longer than 4096 characters, ignored" and never passes the line on. For a `position` command that is the worst outcome: the engine quietly keeps the old position, and the following `go` searches something the GUI never sent. A game of a few thousand plies overflows 4096 characters easily.

The fix I want has two parts. The queue should scan each read chunk for the newline and take as much as fits. The limit becomes 1048576 characters, big enough for any real game. A line longer than that is no longer dropped silently. It goes to the front end as refused, and the front end names the first word, answers "no position", and clears the position. That way a later `go` answers with `bestmove 0000` instead of searching a stale board. Letting the queue grow without any bound is the alternative, but I prefer a fixed cap with a clear refusal.

NUL bytes need the same attention. If a word reaches code that reads it as a C string, the word is cut at the NUL and "e2e4\0junk" could pass as e2e4. The FEN reader takes `std::string_view` and returns a reason, so such text can be refused in full. Any message that echoes the word should escape the NUL as `\x00` so the log line stays printable. A bad word in `searchmoves` should be left out with a note while the other moves still count.

The FEN counters also matter. The halfmove clock should become the count of reversible plies behind the game. With a clock of 99, White's next move takes the clock to 100, which should score a draw. I can test that at depth 6 on a lone-queen position and expect "score cp 0". In the same area, when a deeper entry in the table answers a shallower request, the engine should report the depth that was asked for and "nodes 0", not the stored depth.

For limits, the rule is that any value of zero or below answers promptly, searched as the nearest valid limit. The engine first sends "info string go: depth 0 is out of range, searching". For depth, nodes and mate I expect the last depth shown to be 2. For movetime I only check the warning and that a legal move comes back. Held searches are a separate case: `go infinite` or `go ponder` with clocks or movetime must still stay silent until `stop` or `ponderhit`. I will add those combinations to the timing table.

The test should check the exact refusal text, "line longer than 1048576 characters refused: 'position': no position", and that a 4001-move shuffle line is read whole and answered with a legal move. It should also check the escaped `searchmoves` message and that "d2d4" is the move chosen. The log totals change as well. The seven limit cases, the long game and the `searchmoves` search each add a bestmove and a FEN line, so both expected counts become `std::size(searches) + 11`. The xboard test and the FEN reader test need matching updates.